Recordings that the game writes are plain text, and they get large. They cost space when kept and are slow to pass around. The recording format now has a compact form, and the script runner already reads either form when it plays. There is still no way to produce a compact recording from a text one, and no way to get the text back out of a compact one to read or edit it. The script runner should do both conversions, writing the result to standard output. It should refuse to pour binary data onto a terminal.

Today the script runner has one job. It loads the SCRIPT operand with loadScript, plays it in the simulation, and writes the outputs to the folder it is given. The parser already accepts a compact recording: parseScript checks isCompactRecording and reparses the text it holds. So the reading side exists. What is missing is a user-facing way to make a compact file and to get the text back. Putting this in the runner makes sense because the runner already owns reading recordings and its command line. A separate tool would only repeat the file options and the error handling.

I'll add two options, --compact and --text, each of which converts the recording and exits. For --compact I read the file with readScriptFile and pass the bytes to compactRecording. For --text I accept either form: a compact input goes through compactRecordingText, and a text input passes through unchanged. Either way I run parseScript on the result, so --text prints only a recording the runner would actually accept and never echoes junk back. I give that parseScript call the folder "." because nothing is played or written. Any ScriptError exits with 2, as the loading path does. The output goes through fwrite followed by fflush, checked, and not through std::cout. The compact bytes are binary, and a failed write to a full disk or a closed pipe has to return 1 instead of being dropped silently.

Edge cases on the command line: the two options only make sense alone. If both are given, or either is given with --output, the stop time, --data-dir, --user-dir or --slow, the run fails with 2 and prints the usage, so no option is silently ignored. To catch both options being given I count them, since the enum alone keeps only the last one. Writing compact bytes to a tty would garble the terminal, so --compact checks isatty on STDOUT_FILENO and refuses when it is one. --text has no such check because its output is text.

Nothing else in the runner changes. When neither option is given, the play path runs as before. The program now needs unistd.h and cstdio in addition to the compact_recording header.

Tests should pin down several things. compactRecording followed by compactRecordingText gives back the exact text, and the compact form is less than half the size. A recording converted with --compact, then replayed with --output, prints the same report before "outputs in:" and leaves the same end state and the same end picture as the text replay. The replay helper in the play tests is where I'd hang this, and it probably needs a screenshot added to its script. The fuzz bound on bytes looked at should also be measured against the size of the held text when the input is compact.